Moving selected rows up or down with the Move Up/Move Down commands keeps the selection and focus on the moved pictures, but the preview pane does not follow: it keeps pointing at the old row index. The shown picture should travel with its row, as it already does when sorting by a column.

Today MoveSelectedRows reads each row's selected/focused state, calls MoveRows, and puts the states back with ignoreSelection_ set. It then calls a plain RefreshRows. The preview's shown index is never remapped, so after a move the pane probably refers to whatever picture now sits at the old position. KelListViewColumnClick already handles this properly after SortPictures. It finds ShownRow() in the order vector and calls RefreshRowsShowing with the new position, or NoRow if the row is not found. The two routines duplicate the state capture and restore almost line for line.

Rather than copying the shown-row lookup into the move path a second time, I'll factor the capture into RowStates and the restore-plus-refresh into CarryRowStates, and have both the move and the sort use them. MoveSelectedRows keeps its early return when the order is empty and keeps its ensure-visible on the focused row. The test should check that after moving rows 1 and 2 up, the preview's ShownIndex is 1, following the picture it showed.